In the trim/crop/resize script test, the sample-count check for trimmed sound sits on one long line: a bare `if` with its `EXPECT_NEAR` tacked on the end. It is hard to read and easy to break when someone edits it. Reformat it as a braced block, with no change in behaviour.

Inside the loop over cases in `TrimCropResize`, the test probes width and height. Then, for any case whose script lines contain "Trim", it checks that `CountSamples(out)` lies within 2.0 of `c.frames * 1764.0`. Right now that check is one long line: an unbraced `if` with the `EXPECT_NEAR` at the end. It is harder to read than the lines around it. If someone later adds a second assertion under the same condition, it could silently fall outside the `if`. The test helpers and the new reverse pre-pass code are getting attention at the same time, so this is a good moment to tidy it.

I'll put the assertion inside braces on its own line. The condition, tolerance and expected count stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed: the existing cases still need to pass after the reformat.